The lossy decoder keeps 64 spare bytes at the end of its scratch because the AVX2 loop filter reads (never writes) up to 4 bytes past the last chroma row. That 64 is written out by hand in several places: the scratch size the probe reports, the size check when a frame starts, and the comments. If they drift apart, a frame may be allowed a scratch smaller than the filter reads. The spare should be defined once, by name. Separately, the conversion of the planes to RGBA should belong to the YUV conversion code, not to the header and driver.

Today vp8_scratch_bytes returns l.end + 64, and begin_frame rejects a scratch smaller than layout.end + 64. The comment on vp8_filter_normal_mb_avx2 speaks of "64 spare bytes" too. These are three copies of one fact: the AVX2 normal filter's over-read past the chroma planes. I will name the spare as an enumerator in the existing u32 enum beside the VP8_FILTER_* values, with a comment that says why it exists. Then both driver sites and the filter's comment point at it. A separate constexpr would also work, but this header already keeps its small shared constants in that enum. The value stays 64, so the size the probe reports does not change.

The header also declares Vp8Planes and vp8_planes_to_rgba. These exist only so that vp8_output_rect in the driver can pack the scratch's plane pointers and strides and hand them to the converter in vp8_yuv.cpp. I am dropping that bridge. The struct and the declaration leave the header, and the driver's vp8_output_rect goes away too. The rectangle conversion, which probably keeps the name vp8_output_rect, then lives in vp8_yuv.cpp and reads the layout from the decoder at the start of the scratch itself. I still need to check where vp8_output_rect is declared and that its callers build unchanged. The driver's opening comment should then say that vp8_yuv.cpp does the conversion.

For tests, ScratchIsExactlyWhatTheProbeSays already pins the important part down. It puts the scratch at the very end of its allocation, decodes with each kernel set, and expects info.scratch_bytes - 1 to fail with ERR_BAD_TARGET. I will factor the loop over kernel sets into a helper shared with EveryKernelVariant. That helper also puts the best kernels back when it finishes.